The exit and restore entry points, and the helpers around them, reach a hidden global session instead of working on the one their caller holds. This makes the code harder to test or benchmark against a chosen session, and it hides which state each call touches. The benchmark file for first restore, answer submission and exit save has to keep building and measuring the same steps once those entry points take their session from the caller.

The benchmark drives FirstRestore, QueryUnloadMain and lastSaveOutcome without arguments, and loadGlyphsIntoBox with only a box and an answer, so each of them finds its state through the global session(). The exit code is being changed so that QueryUnloadMain and lastSaveOutcome take a Session&, and exitState, saveWorkArea and copyWithProgress now get their ExitState and Locations from the session they are handed. Also, loadGlyphsIntoBox now takes the answers model first. The benchmark will not compile until its calls match. The smallest correct fix is to pass session() at each site and to pass Answers() to loadGlyphsIntoBox. That keeps the benchmark on the same process-wide session the scene already sets up. Building a separate Session here would split the state from what the fixture prepared. For that, I need to include ui/Session.h, since the exit header only forward-declares the class.

The timed regions stay as they are. The exit-save check still wants CloseDecision::Close, a Saved outcome and the expected kaitou record on disk. The lastSaveOutcome call should read the same session that QueryUnloadMain just wrote to, or the check would look at another ExitState. The exit tests already assert Saved, NothingToCopy and MediumMissing through session(), so they cover the behaviour. Here I only need the benchmark to build and still report success.